The status report lumps all listeners into one line that says "open" or "closed" for the server as a whole, with the configured port numbers. If the NNTP listener fails to open while the web and SMTP listeners are up, an operator running status sees nothing wrong. The failure shows only in the event log. Status should show each listener on its own: the bind address and port, or that it is turned off, and whether it is open, closed or failed. Separately, a monitor that polls read-only control queries every few seconds floods the main log with "Control:" lines. Only commands that act should be logged by default.

StatusText today prints one "listeners:" line. It says "open" or "closed" from server_open treated as a single truth value, then lists the nntp, www and smtp port numbers. server_open already carries one bit per listener: 1 for NNTP, 2 for HTTP, 4 for SMTP. A partial start therefore still reads as "open". There is no record of which listener was asked for but could not bind. I am adding a global listeners_failed that uses the same bits, and the startup code has to set it where a bind fails. That part still needs wiring and a look.

For each listener I print its name. A port of zero or less means the settings do not ask for it, so it shows "off". Otherwise it shows the configured bind address (bind_nntp, bind_http, bind_smtp) and the port, then its state. If its server_open bit is set it is "open". If its listeners_failed bit is set it is "FAILED (see !event.log)". Anything else is "closed". A small local table walked in a loop is easier to read than three copies of the same output code. The first entry gets a space in front and the others get a comma.

In ControlDispatch, every command is printed to the main log. The read-only queries (status, help, sockets, groups, hosts, disk, open-files) change nothing, so I skip logging them unless aDsp is set, which probably means verbose display. Names are matched case-insensitively, the same way the command table is. Tests should pin down three things. A status on a healthy daemon shows each listener open, with its address and port. A listener configured with port 0 reads "off". A polled status leaves no "Control:" line in the main log, while an acting command still logs one.